The save sweep never checks the numbers the loader limits to a range at the exact ends of those ranges. It also does not test the 64-bit money fields at their own width. As a result, nothing shows that the loader accepts a file holding a tally, strength, round or goal count at its end, or a club's cash at the money bound on either side.

Nothing shows either that money just past the bound, or at the int64 limits, is refused. Finally, no sample plays on from a file already at those ends to confirm that the game's next save still loads.

The sweep cases test currently covers a few things: damaged records, every record damaged at once, and a sampled set of cases played through a season turn. The sweep itself read and wrote 4-byte words only, through `WordAt`. That tool is now being taught a field width, so it can read and write 8-byte integers. With that in place, the cash and wage fields can be damaged at their real size rather than in their low word. The test file does not yet say anything about this. It also does not check that the sweep writes the values the loader's ranges care most about: the ends themselves.

I want one test that builds the cases of the base save and collects their labels. It then demands a case at each range end, labelled "(range end)", for a spread of fields. For the tallies, `kMaxSavedTally` is written to honour points and world ranking points, and plus and minus that value to the all-time record. Club cash and player asking price get the money bound, cash at both signs. The list also covers the league round at 1000, player strength at -10000 and fixture home goals at 1000. Every one but the league round is written in every record at once, the `[*]` in the label. For each named case the loader must return `kValid`. Checking labels is the simplest thing that pins down both that the sweep generates the case and the exact value it writes, because the label carries the value.

Money needs more than the named ends. For every case on `TClub::cash` or `TPlayer::wage`, whatever its value, the loader must accept exactly when the value lies within ±`kMaxSavedMoney`. These cases must also report a width of 8. I also require cases at `INT64_MAX` and `INT64_MIN` for cash, and more than 12 money cases overall. That way the sweep cannot quietly fall back to a couple of 32-bit values. Checking wage by the inclusive bound rather than by names covers its values without my listing them. Asking price is only held to its named end here, which is enough for what I want to pin.

The bounds need exact reading. "Within" means `c.value >= -kMaxSavedMoney && c.value <= kMaxSavedMoney`, so the bound itself is taken and one past it is refused. The accept/refuse check is written as equality between validity and `inRange`, so a refusal of an in-range value fails just as an acceptance of an out-of-range one does. The constants come from the ranges header, which this file now has to include.

The sampled play test must also start from the bound. A game loaded with honour points at `kMaxSavedTally`, or cash at `kMaxSavedMoney`, in more than one record will then add to those numbers during play. The saves it writes must still load. I add those two cases to the sample alongside the named fields and the every-account cases. I restrict it to `c.records > 1` so that it is the every-record version that plays. I rely on the save side holding numbers at the range ends, which the other tests now exercise, and the sample then proves it end to end.

The sample count assertion stays as it is, since these cases only add to it. Other parts of the sweep still want a look. Label formatting and case generation for 8-byte fields need to agree with the exact strings I test. That includes the "nova" base name and the spacing, or the named checks will fail on text rather than on behaviour.